The memory-stick file header says nothing about how its services fail. Callers have to guess which negative error comes back for a missing file, a full or write-protected stick, a bad name or no stick inserted. The header should list the failure codes so game code can handle them.

Today the header opens with a one-line description of files on "ms0:/" and then the declarations. Nothing says what a failure returns, so anyone checking a result has to read the implementation to learn which negatives are possible. Sibling headers, such as the display-list queue, display and controller headers, are getting the same short failure notes, so the file services should match. A single block comment under the title line fits best. Repeating the note on every declaration would be noisy, since they all share one set of codes.

I'll state that every service returns a negative error from console/errors.h and give each code its cause. kErrorNotFound is a missing file or folder, kErrorReadOnly a write-protected stick, kErrorNoSpace a full stick and kErrorFileTooLarge anything past 4 GiB - 1. kErrorInvalid covers names FAT refuses and bad flags or seeks. kErrorTooManyFiles is hit at 64 open files. kErrorNoDevice means no stick, kErrorIo is the catch-all and kErrorIllegalAddress a bad pointer. Each of these mappings still needs a look against the implementation before I trust the wording. Tests could check a few of them, such as opening a missing path and exhausting descriptors.